A DirectShow movie's filter graph can hang on Run, Pause, Stop, seeking or release, and that freezes the game's calling thread forever. Every graph call that can wait should give up after a bounded time and write a log line. The movie should then drop its graph and the game should carry on.

Today RunDirectShowMovie and PauseDirectShowMovie call the IMediaControl methods directly and return 0 without looking at the result. On a loop, StepDirectShowMovie calls SetPositions and then Run, or Pause at the end. CloseDirectShowMovie calls Stop and then ReleaseGraphInterfaces, all on the caller's thread. If a filter misbehaves, any of these can block with no limit. I will declare one entry point in this header, CallMovieGraph, which takes a small command enum: Run, Pause, Restart, Close, LetGo. Each command runs on its own thread and is given up on after MovieGraphCallLimitMs. This covers every waiting call in one place, so I don't need timeouts scattered through the player.

The hard part is abandonment. If the call times out, the thread still holds the graph. So Close and LetGo hand the graph over to that thread, and the record must never touch those pointers again. ReleaseGraphInterfaces probably moves into the new graph-call file. For Restart, the loop should drain the EC_COMPLETE event only when the call returned 0. Tests should check that a stuck call returns -1 within the limit and that the record is left without a graph. The soundtrack tests' Tick probably also needs its clock held back so a slow machine doesn't skip frames.